When an undo fails, the message tells the user only that it could not be undone, followed by the raw system error in English, such as "No space left on device" or "Read-only file system". Users of this Japanese interface need the cause in Japanese, and they need the path of the file that could not be put back, so they can see which folder to free up or make writable.

Right now whatStoodInTheWay for a failed undo returns "元に戻せませんでした" with the system's English error string on the next line. The same raw-string fallback appears in the transfer messages for TransferFailed and DeleteFailed. The fault test in UndoFaultTest fills the folder of origin, and then remounts the card read-only, to make the move back fail. It pins the English text. I plan to map known errnos like ENOSPC and EROFS to Japanese phrases once, so transfer and undo messages share them. The errors the code builds itself, like linkWouldBreak, ChangedWhileCopied and NoTrashHere, probably get a cause of their own instead of being guessed from an errno such as ELOOP.

For undo, the file that failed is worth naming. I'll append the path it was meant to return to, origin + "/p.jpg", on its own line after the cause. Putting the path below the cause keeps the header and the reason first, which is what most users read. The test should pin the full three-line text for both a full drive and a read-only drive. It should also keep checking that dst still holds p.jpg and that origin is unchanged, so a failed undo leaves nothing half done.